Several store source files each define their own private helper that takes the part of an email before the "@", all with the same body. These copies can drift apart, and any fix to how a staff member's fallback display name is derived would have to be made in every file. The goal is for all of these files to share one definition of this behaviour. Names shown in logs, audit entries and calendars must stay exactly as they are today.

Each of these store files (document uploads, consultations, availability calendars, application requests, audit trail) holds an anonymous-namespace localPart. It finds the first '@' and returns everything before it, or the whole string if there is no '@'. It serves as the fallback name passed to visibleStaffName, or it is used directly, for instance as the audit actorLabel for non-staff emails and as the creator name when no staff advisor entry exists. The duplication is the whole problem, since the five copies have identical bodies today.

I am replacing the local copies with a shared emailLocalPart declared in app/records/user_role.h and including that header in each file. That header probably already deals with identity and staff emails, so it seems a sensible home. I still need to check that it exists and that its logic matches: first '@', left of it, and the full string when there is none. Otherwise display names would change without anyone noticing. Keeping a private helper and adding a new one elsewhere would just be a sixth copy. Each call site stays the same apart from the function name, so the empty-session branches and visibleStaffName handling remain as they are.

Edge cases worth pinning down in a test of emailLocalPart: an address with no '@' returns the input unchanged, a leading '@' returns an empty string, and several '@' characters split at the first one. I should also check the whole project for any remaining localPart copy elsewhere.